Rows decoded from the PostgreSQL server can only be read in the order they are stored, and any select with a column whose name is joined from two codes fails outright with "joined code names are not read from the server". Reports and exports that need sorted rows or joined code names therefore cannot run against the server. The reader should handle both cases, and its results should match what the local file gives.

Today ServerDecodedRows::open rejects any SelectColumn that has a prefixColumn. It builds one Output per column that holds only a decoder pointer, and it assumes the output's position equals the column's position in the SELECT list. It reads rows in stored order. To support joined names, one output must read two server fields: the prefix code's field and the column's own field. Output positions then drift from field positions, so each Output records its field index and optionally a prefixField and prefixDecoder. A joined buffer keeps the concatenated name alive while a row is read, and a private decode helper decodes one field with a given decoder. I add an orderBy parameter that defaults to empty, so existing callers keep the stored order (ctid).

Outputs point into m_decoders, so the reserve must count two decoders for each joined column. If the vector reallocates, those pointers dangle. A test should cover a joined column next to plain and expression columns and check that the field offsets line up. It should also check that the order given in orderBy is followed, and that an empty orderBy still gives the stored order.